When an Offset span's easing overshoots (the car turns back) or the span runs past an open path's ends, the baked follow motion comes out partly keyed along the path and partly wrong, and the trail does not match. Such a motion should instead be keyed wholly from the bake's samples, with straight keys that rlottie also draws exactly.

In BakedMotion, each span pushes a key onto path.keys. When a span has an easing, I check two things. The first is whether it stays onward: both control-point ordinates e[1] and e[3] lie in [0,1]. The second is whether it stays inside: the path is closed, or both from and to lie in [0,100]. If either check fails, the loop just continues. That leaves that span linear along the path, and a later check against the samples is meant to key it from them. But linear keys along the path cannot express an overshoot that turns back. The trail built from the same path keys cannot follow it either. So keying only that span from samples leaves a mixed, inconsistent motion.

The simpler, coherent choice is to give up on path keys for the whole motion once any span fails. I return `motion` at that point, so the caller keys everything from the samples. Spans with no easing still continue as before. A test with an overshooting Offset (like 10 to 90 with control points −0.4 and 1.3) should show the motion keyed from samples, drawn the same by rlottie on lines. I probably also need to check that the returned `motion` is in the state that means "use samples".